When the program is ended by a kill signal (SIGTERM, SIGINT) or by a desktop logout, it exits without running its close sequence, so the settings and the exclusion list are lost. Ending it these ways should save them just as the close button does.

Today main builds the form, shows it unless it starts hidden in a tray, and hands control to app.exec(). Nothing handles SIGTERM or SIGINT, so either signal ends the process at once. A session logout probably ends it without the form's close path running as well. The settings and the exclusion list are written only on that close path, so these exits lose them.

For signals I plan a small helper, TQuitSignals, that takes a callback. It probably has to defer the real work out of the handler and into the event loop. The callback calls form.close() and then QApplication::quit(). Calling quit() matters when the form is hidden in the tray, because closing a hidden window may not end the loop. For logout I connect commitDataRequest to form.FormClose(), guarded by QT_NO_SESSIONMANAGER. At that point I only need the data written, not the window shut. The test should start the program and send SIGTERM, then SIGINT, and check that the config file is rewritten before the process exits.